The tracker's test code still names AdbTracker, its Timing, adbhost::Device and receiverStatusText without any namespace, and the same is true of other tests and the main window. The device layer, the console and the settings store are being placed in their own namespaces (device, console, settings). Once that happens the unqualified names no longer compile. The tracker tests should build against the namespaced device code and keep exercising exactly the same behaviour: the reconnection pauses, the port variable handling, and the real adb server check. The tests themselves should be unchanged apart from naming.

Today the test's Rig helper builds an AdbTracker with a Timing that defaults to quick(). It connects to devicesChanged, which pushes each device list into lists, and to trackingChanged, which records the problem text whenever tracking stops. shown() walks tracker->devices() as adbhost::Device values. Every one of these names is written bare. That only works while AdbTracker, adbhost and receiverStatusText live in the global namespace. Once they move into device, the file stops compiling.

I could add a using-directive for device at the top of the file, or using-declarations for the handful of names. That would be the smallest edit. The other files in this move, though, spell names out in full: the fastboot watch test writes device::FastbootWatch, the receivers test writes device::DeviceCommand, and the main window writes console::Console and settings::SettingsStore. I want this test to read the same way, so that the split between device code and test scaffolding stays visible. A using-directive would also blur cases where a test helper and a device type could share a name. So I qualify each use: the Timing parameter and quick()'s return type, the make_unique call, both member-function pointers in the connects, the lambda parameter type, the loop variable in shown(), the two member declarations, and the explicit Timing{} passed in pausesGrowWhileTheServerMisbehaves and realAdbServerWithoutReceiver.

receiverStatusText needs attention too. It is called with a vector of device::adbhost::Device, so argument-dependent lookup would not find it unqualified, because the argument's associated namespaces are std and device::adbhost, not device. So I write device::receiverStatusText, so the call compiles and reads like the rest. Names that belong to the test, FakeAdbServer, testSlowdown and ROVANTA_FIXTURES, stay as they are. Whether FakeAdbServer itself moves is something I still need to check in its header, but as written it keeps its bare name.

The longer qualified names push the trackingChanged connect past the line width, so I break it after the signal pointer and indent the lambda body under it. That is a formatting change only: the lambda still appends the problem when tracking is false and ignores it otherwise. Nothing about behaviour changes. The quick() values of 50, 400 and 1000 times testSlowdown() stay the same, as do the environment handling of ANDROID_ADB_SERVER_PORT and the expectation of "No receiver attached".

Beyond this file, the same renaming has to reach every place that uses these types. The fastboot watch test and the receivers test need qualifying in the same way. The main window's constructor signature and connects need it, and that file also gains includes for work unrelated to this rename. The library headers need to declare the namespaces. I also need to check that Qt's meta-type registration for std::vector of the device type, if anything relies on it for queued connections, uses the qualified name. Otherwise a queued signal could fail to deliver at runtime rather than at compile time.

No new test is needed. What has to hold is that the existing tracker tests compile and pass unchanged. In particular, lists still receives exactly one empty list from a real adb server with no receiver, problems still fills up while the fake server misbehaves, and the pauses still grow. If any of these differ after the rename, the move has changed something it shouldn't have.